The shimmer network runs its whole feedback loop one sample at a time, with every pitch shifter stepping inside that loop. This is costly per sample. It should process faster, with output that is unchanged, including while the delay lines are still gliding in after preparation.

Today process walks each sample through the modulation, the line reads, the tone filters, the pitch shifter pairs, the allpass chains and the line writes, and feeds the high-passed output back. Interleaving every stage this way keeps each shifter from running over a block on its own, and the pair's interval power is taken again and again. The line delay is long, so for any stretch shorter than that delay, the reads never depend on writes made in the same stretch. I split process into chunks of at most kChunk (64) samples. A chunk runs in passes whenever chunkFits confirms, through glidesplit::runFits, that both lines leave room.

Otherwise it falls back to processSamples, the existing loop. The check bounds the modulation swing from the larger of the line-mod smoother's current and target values. It rejects anything above 8 or NaN, and it probably has to cover the glide right after preparation. I track the last semitone sum and speed per pair so the power is recomputed only when the sum changes. A test should compare chunked output with the per-sample path, sample by sample, across block sizes, during the glide, with freeze, and at an interval of zero.